The right-pointing arrow on horizontal scroll bars is drawn wrong. Instead of mirroring the left arrow, it comes out as a lopsided triangle. The vertical down and up arrows look right.

The current drawing test does not catch this. It only checks that a built-in look puts some grey ink on the page, so any shape passes.

Wanted: both arrows of each scroll-bar pair are exact mirror images of each other, left/right for horizontal bars and down/up for vertical bars. A test should pin this down so a bad coordinate table cannot slip through again.

The arrow shapes are triangles given as coordinate tables in fractions of the button. The first horizontal arrow, kArrowHorizontalFirst, has its base on the right at x 0.75 and its tip at (0.25, 0.5), so it points left. kArrowHorizontalSecond holds (0.25,0.25), (0.75,0.25) and (0.75,0.5), which is not a right-pointing arrow at all. The vertical pair is consistent, one with its tip at y 0.75 and the other at y 0.25. The fix to the table is simple: use the left arrow mirrored, with the base along x 0.25 from y 0.25 to 0.75 and the tip at (0.75, 0.5).

The real gap is in testing. BuiltInLooksMatchTheirCoordinateTables only counts grey pixels and expects more than kPx * 4, so a wrong triangle still passes. I could compare each arrow against a golden bitmap, but that is brittle to rasterisation details. Checking each pair against the other is more robust: it says what the arrows mean, that one is the mirror of its partner. I draw a plain button with no arrow, then a button with each arrow style set through Form_buttonSetArrow. The mask is the set of pixels that differ from the plain button, so the bevel and face cancel out and only the arrow remains.

For each pair, I reflect every position of the first mask, x to kPx-1-x for horizontal and y to kPx-1-y for vertical, and count the places where the second mask differs. Edge pixels of a fixed-point triangle may not rasterise perfectly symmetrically, so I allow up to a tenth of the inked pixels to mismatch. I also require the first mask to cover more than kPx*kPx/16 pixels. Without that, two empty masks would "match" trivially. Styles 1 and 2 are the horizontal pair and 3 and 4 the vertical pair; I need to confirm that numbering against Form_buttonSetArrow. A SCOPED_TRACE on the pair makes failures readable.

For drawing I follow the existing test's pattern. I set the rect to one inch and mark the widget laidOut and attached so dispatch draws it. I then clear attached again before destroying it, probably so destruction is not treated as detaching a live widget. The pixels are copied into a std::vector before the widget goes, so the file needs the vector header.